Reading an .xls workbook has no bound on memory today: a small, crafted record stream can make the reader keep a huge number of record objects and cell-list rows. Any input should be either read within a cost proportional to its size or rejected as an invalid file.

Today TRecordReader::ReadRecord reads the body, checks it and builds a record object, and the workbook keeps that object. Nothing counts how much is kept. LookAhead does the same for each CONTINUE record, allocating a continue object per record. Because records are small next to their objects, a stream of tiny records can grow memory well beyond the file's size. The reader now gets a limit (a fixed allowance plus a multiple of the stream size) and a Hold call that fails with the usual read error once the limit is passed. So in ReadRecord I charge kHeldPerRecord plus the body size for every record that is kept.

Dropped records are freed at once, so they are exempt; that needs IsDroppedRecord to agree with what the switch really discards, which I should check. The CONTINUE records in LookAhead are charged too, because ReadContinue keeps them. Row slots and sheets are charged elsewhere. A test should feed many minimal records, and separately a long CONTINUE chain. Both should be refused with "Error reading Excel records. File invalid", while an ordinary workbook still reads.